Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. The text-store test, the drive-record test and the text-store implementation all contain hand-wrapped calls and expressions that break lines in different places than the formatter chooses. Any run of the formatter therefore produces unrelated noise, which hides real edits in review and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The text-store test leaves its long test name on one line and wraps its three assertions around text_store_locate by hand. Each one breaks inside vh::Error( and puts the argument list on its own line. Running the formatter over it rewraps them differently: the test name moves to its own line after "TextStore,", and each ASSERT_FALSE breaks right after its opening parenthesis so the whole vh::Error call sits on the next line. The same kind of drift shows up in the logging editor in the drive-record test and in the text store implementation. There, string concatenations, apr_pstrcat, apr_file_open, svn_error_createf and the text_store_drop_files_below parameter list are packed toward the column limit in a different way.

I could tweak each spot by hand, but that would probably drift again. It is better to run the formatter with the project's configuration over the affected files and accept its output as it comes. That keeps the files stable under later runs. I want no semantic edit mixed in, so review stays trivial. Only whitespace and line breaks move, and every token stays in the same order.

There are few edge cases. The TEST macro's name argument is a single identifier, so wrapping it cannot change which test gets registered. String literals are not split. A test cannot meaningfully pin down formatting, so the real check is that everything still builds, the existing TextStore and DriveRecord tests still pass, and a second formatter run leaves the files unchanged.